When a benchmark run does not deliver every message, the per-run report says how many were delivered and gives the median time between states, but it does not say where the missing messages stopped. To tell a slow SMSC from a stuck queue, I want each run's report to also list the messages that were not delivered, grouped by the state they ended in with a count for each, like "queued 3, submitted 47". Runs where everything was delivered should print nothing extra.

After the service stops, `RunOnce` reads the database at `db` twice: `Delivered` gives the delivered count and `Stages` gives a text of median milliseconds from each state to the next. `main` prints these per run. The outbox table has a `state` column with `delivered` as one value. So the rows that did not finish are already there, but nothing reports them. A delivered count below `messages` shows that something went wrong but not where.

I plan to add a helper next to `Stages` that opens the database read-only and runs `SELECT state, count(*) FROM outbox WHERE state != 'delivered' GROUP BY state`. It builds a comma-separated "state count" string. The result goes into a new string field on `Run`, filled right after `Stages`. Putting the grouping in SQL is simpler than loading every row, and it matches how the other two readers work. Returning a string instead of a map keeps `Run` in line with `stages`. In `main` I print a "not delivered:" line only when that string is non-empty, so fully delivered runs look the same as now.

Edge cases come next. If the open or the prepare fails, the function returns an empty string, so the line is skipped and nothing crashes. Calling `sqlite3_finalize` and `sqlite3_close` on null handles is harmless, so both can run on every path. A NULL `state` would make `sqlite3_column_text` return null, and building a string from that is undefined; I'll check whether the column allows NULL. A test should cover three cases. A run with everything delivered prints no extra line. A run with rows left in several states lists each state with the right count. An unreadable path gives an empty string.